Large changes in the construction and the reduction update the formation counters on a single thread. On big parameters that step is slow even though workers sit idle. These changes should be shared across the available threads with the same results, and a caller, test or bench run should be able to set the size at which sharing starts.

Today RunRequest carries pass_workers, which sets the workers of the load and the validation, and new_engine copies that and publish_every onto the Engine. The counter updates for add_game and remove_game run on the engine's one thread. To share the big ones I give the Engine an update crew, sized by pass_workers, where 0 still means the processor count. A change goes to the crew only when it touches at least crew_from formations. That threshold has to be settable from the request, so I add crew_from to RunRequest with a default of kCrewFrom, include update_crew.h for it, and copy it in new_engine. The bench gets a flag that sets it too.

Tests need to lower the threshold to 1 so that even tiny changes go through the crew. Then the reduce-order test can check that a crew of four gives the same free_slots, games, rng state, moved and best_wheel as the plain reference. It should also check that the counters stay consistent and that the crew is gone once reduce returns.